The free helper velloran::startAnew only forwards to GameEngine::startGame, and it shares its name with the startAnew member of the test tables. That adds indirection and invites confusion. The test tables should call the engine directly, and the redundant free function should go away.

Right now the free function velloran::startAnew(GameEngine&, seat) does nothing except call engine.startGame(seat). Its comment describes it as the game's counters followed by the first hand. ScriptedTable::startAnew turns the timer off and then calls the free function through a fully qualified name, because the member of the same name would otherwise hide it. RecordingTable::startAnew in another file does the same before it clears calls and printed. The qualification is needed only because of the name collision, and the wrapper adds no logic, so dropping it is cleaner than renaming it. Renaming would still leave a pointless extra hop.

Both tables should call engine.startGame(seat) directly. Before deleting the free function I have to search the project for other uses, which probably live in test helpers, and switch them over too. A test should confirm that startAnew on both tables still disables the timer and starts a game at the given seat.